In a constant-volume equilibrium run, the second stage reports a change of volume (DeltaV) that is only the rounding residue of two nearly equal volumes. It should be exactly zero, because a closed vessel never changes its volume, and the results should not show noise as if it did.

Today the constant-volume tests accept DeltaV within 1e-12 (relative to V_Start in the graphite case). That tolerance hides a real flaw: DeltaV probably comes from subtracting V_Start from V_Equ. V_Equ is recomputed from the equilibrium state, so it only agrees with V_Start up to rounding, and the difference is a tiny non-zero number instead of zero. I could force V_Equ to equal V_Start, but the recomputed V_Equ is still checked against P_Equ·V_Equ = n·R·T within 1e-6 relative and against V_Start within 1e-12. I prefer to leave it as it is. Instead, DeltaV should be set to exactly 0 whenever the volume is held constant, and not derived from the subtraction.

The tests should demand exact equality with zero, not nearness. This applies to the plain gas case, where fewer molecules lower the pressure. It also applies to every Boudouard case with graphite, at both standard pressure and 30000, for any return code that is 0 or above 100. I still need to check whether DeltaA or other quantities use DeltaV before I change its source.